Stored readings forget which gauge and probe took them. Once an item's readings have been stored and are loaded again, whether on the background load or through the session store's direct load, there is no way to tell which registered gauge or probe measured each value. Any summary of which gauges made an item's measurements is lost after a reload. The wanted outcome is that every reading loaded back from the store comes with the gauge and probe it was taken with. A reading taken with no known gauge should come back with none, so that the gauge history of an item survives a reload.

Today ReadingsLoader::read selects time, the two values and their texts, the over-range flag, unit, basis, excluded and seq for an item below a given seq. It builds one DmmData per row and can optionally collect the seqs. Nothing about the gauge is read. The readings table is getting gauge and probe columns, and appendReading is starting to store a GaugeKey with each reading. The loader is the remaining gap: without it, the stored gauge information never reaches the items.

I will read gauge and probe as two more columns at positions 10 and 11 and take an optional ReadingGauges pointer, next to the seqs pointer. A ReadingGauges is filled by appending a reading index with its key. Most readings name no gauge, and those that do name few, so I only append when the gauge column is not null. Rows with no gauge therefore cost nothing. Like unit and basis, the last GaugeKey is kept and only replaced when the serial or probe differs. Runs from one gauge then share strings instead of allocating new ones per row. The index passed is readings.size() - 1, taken after the append, so it lines up with the reading just made. A null probe with a set gauge reads as an empty string, which matches keys like {"MG-2", ""}. I assume ReadingGauges treats indices it was never given as the null key; that still needs a check.

The background constructor passes its own gauges member. SessionStore::loadReadings passes null for stop and seqs and forwards its caller's pointer. A test should append many readings cycling through a gauge with a probe, none, a gauge without a probe, and the first again. It should check that each index comes back with its key, and that the count of null rows on file matches the readings reported as having none.